When the server is at its connection cap, or runs out of descriptors, and no open connection can be closed, a waiting newcomer only gets one existing connection asked to end after its next answer. Other clients are often already queued in the kernel's listen backlog behind it, and they get no room; they wait much longer than needed. The server should free about as many places as there are newcomers actually waiting, counting the ones the kernel holds but has not yet handed over.

Today `accept_sessions` asks the table for a deadline through `make_room()` or `admitted.retry_at` when there is no room, then sleeps in `wait_for_room`. On the table side, `last_answer()` just exchanges a single `room_wanted_` flag. So however many clients are queued, at most one answer is marked as its connection's last per wait. With a backlog, each newcomer after the first has to wait its own cycle. I want the listener to tell the table how many newcomers are waiting. The table then keeps a count, `last_answers_wanted_`, which is decremented as answers are marked last. Connections already ending are tracked in `last_answers_going_` and subtracted, so they are not asked for twice.

The listener knows about the one newcomer it is handling. For the rest I can query the listening socket with `getsockopt(TCP_INFO)`. On a listening socket, `tcpi_unacked` probably reports the accept-queue length. This is Linux behaviour, and I still need to check how it builds elsewhere. If the call fails I return 0, so the count falls back to the single newcomer, as before. I call `newcomers_wait(1 + queued)` on both paths: the resource-error path (after `make_room()`, keeping its deadline) and the cap path before `wait_for_room(admitted.retry_at)`. The count is a snapshot, so over-asking only ends a few keep-alive connections early. A test should pin down that with one extra newcomer queued, two answers are asked to be last, minus any already going.